The back end now asks registration and password reset to prove the phone with a verification code, one that has been delivered to that phone through the push route. The API client cannot carry such a code today. As a result, the local back-end API tests register accounts and reset passwords with no code at all, and those calls no longer exercise the real flow. The tests should send a code to the phone first, the way the sign-in window does, and then pass that code along. Then registration, duplicate-name, reset and wrong-role checks still test what they claim to.

At present the local back-end API test calls `register_account` and `reset_password` with only role, name, phone, email and password (or new password). This happens in several places: the `fresh_designer` helper, the register-then-reset round trip for each role, and the table of rejected registrations. Once the back end requires a code for the phone on `/auth/register` and `/auth/password/reset`, these calls stop testing what they claim. A duplicate-name registration or a wrong-role reset could fail on the missing code and not on the rule being checked. The expected messages "用户名已存在" and "该手机号未注册" would then probably not match.

The client method signatures are widening to take a trailing `code`, which defaults to an empty QVariant and is sent as the "code" field. So the test can pass a code without new plumbing. What the test needs is a real code for each phone before every call. The time-window test already uses a `deliver_code(port, phone, code)` helper from a back-end client header. I would use the same helper here with `backend->port()`. I want a small member, `code_for(phone)`, that delivers a fixed code ("246810") and returns it, so each call site reads as "send the code, then use it". That matches how a person would use the sign-in window. I could read the code back from the back end's console output, as the login scene test does. But that belongs to UI-level tests. Here the test chooses the code, so nothing needs parsing.

A fixed code makes me think about reuse. I call `code_for` fresh before every request, including the second registration on another phone and both resets on the same phone. That way, if a code is spent on success, each call still has a live one. The time-window test suggests a code survives a refused attempt, because it reuses "222222" after a weak-password refusal. I still don't want this test to depend on that. The duplicate-name case gets its own delivery to "13700000099". I name that phone in a local variable so the phone and the code cannot drift apart.

For the rejected-registration table, some rows carry malformed or odd phones. Delivering a code to such a phone could itself be refused. That is fine as long as registration still fails with the row's `detail` message. I should check that the back end checks fields before the code, or that these rows still report the expected detail. That needs a look in the back end's validation order. If the code check comes first, those expectations would break.

The tests should pin down a few things. With a valid delivered code, registration still returns "注册成功，请登录". A second registration under the same name reports "用户名已存在" even with a good code. A reset with a code succeeds, revokes the old password, and answers the old token with 401. A reset for the other role reports "该手机号未注册" rather than a code error. These existing assertions stay, and each is now reached through a proven phone.